Three things in the attendance editor need fixing. In the mark palette, the keyboard hints sit beside their entries and neighbouring entries in a row can touch or overlap, so it is hard to tell which hint goes with which mark. When a pupil joins or leaves partway through the month, marks already on days outside the enrolment silently stay and still count in the statistics; the teacher should be asked whether to clear them, and undo should work sensibly either way. Clicking the 47th name row does nothing and gives no reason; it should say that at most 46 pupils are allowed.

I start with the palette. Each mark appears as a label with an accessible name, plus a key hint. As the palette is built now, I suspect the hint does not live inside the label it belongs to, or the labels are placed tightly enough that two on the same row meet. The test I want gathers every label that shares a parent with `SETL_0` and expects exactly 16 of them. Each label's text must contain a closing `</span>` followed straight away by its accessible name, so the hint is a styled span inside the entry's own text, ahead of the name. No two labels with the same `y` may meet, even when each is widened by one pixel on both sides. That rule catches touching entries as well as overlapping ones, and the failure message names the pair.

Next, enrolment. Choosing code 10 (joining) or 12 (leaving) and then clicking a day in a pupil's row sets that pupil's enrolment from that day. Today, marks on days before a joining or after a leaving are left in `Marks` and counted in `PupilStat`, here under `AbsentSick`. Deleting them without asking would be wrong, because the teacher may want to keep them. So after the enrolment is set I ask one yes/no question, and only when some mark actually lies outside the enrolment. I want the question to say that such a record still counts in the totals.

The cases I care about all click day 9. A joining with marks on 3 and 12 asks the question. はい keeps only 12, and いいえ keeps both. A leaving with marks on 3, 12 and 20 keeps only 3 after はい. A joining with marks on 9 and 12 does not ask at all. That last case shows the joining day itself counts as enrolled. In every case the statistic must equal the number of marks kept, so the totals have to be recomputed after the clearing and not only after the enrolment change.

Undo is the subtle part. If the clearing were folded into the same undo step as the enrolment, one Ctrl+Z would throw away both, and the teacher could not get the marks back while keeping the join or leave. So はい records the clearing as a separate step. One undo brings back the original `Marks` while `InKind` or `OutKind` stays set. With いいえ, or when nothing was asked, one undo must return the pupil exactly to the earlier record. The test answers through `test.prompts.answers` and checks how many messages were raised.

For the 47th row, the current test expects no message at all. I want `児童生徒は46名までです` shown as the only prompt. Nothing else should change: the register stays the same, `ED_BOX2` stays hidden, and a later click on a real row still enters `事`. The matching test in the name-entry tests expects the same text when the count reaches 46, so both paths should share one message.

The form around these controls is also moving onto a scrolling page, so the palette's parent may change. That is why I find the palette labels through `SETL_0`'s parent and not through a fixed path. I will also check that the enrolment helpers give me a clean way to tell which days lie outside the enrolment, so the code that builds the question and the code that clears the marks agree.